The test suites do not compile cleanly. Compilers warn where a gtest assertion sits alone under an unbraced if, which can make the else inside the macro look ambiguous, and where a range loop copies each QString. The tests should build warning-free so that real warnings stand out, with unchanged behaviour.

In the engine test, the check that SUM_DEAL equals core::Divide(value, 1, 2) plus SUM_ACT runs only when VALUTA is not "BYR". It sits as the bare body of an if with no braces. EXPECT_EQ probably expands to an if/else-based statement inside the macro, so GCC and Clang can flag a possibly ambiguous else there. Under a warnings-as-errors setting that would stop the test target from building. I keep the condition and the assertion exactly as they are and only put braces around the body. That makes the nesting explicit and removes the warning without changing which deals are checked.

The same pattern appears elsewhere. There is the guarded check on empty cell text in the documents exchange test. There is also the refusal message check in the purchase list test. Both get braces too. The message frame test loops over QStringLiteral values by value. I change it to bind by const reference, which probably silences the range-loop copy warning. It is worth a grep for any remaining unbraced EXPECT_ or ASSERT_ bodies. No new test is needed: the assertions keep the same conditions and messages, and a clean warning-free build of the test targets is the thing to confirm.